The desktop code still lives under a catch-all `mirq_lib` namespace that has nothing to do with the directory layout. The HTTP model transport, the local-AI gate state and the local-AI scanner all share `mirq_lib` sub-namespaces. Meanwhile the files are already grouped into folders such as `desktop/net`, `desktop/stores` and `desktop/engine`. The code should sit under `mirq`, with namespaces that follow those areas, so readers can tell from a qualified name where a type lives. The test helpers used by the transport tests need to follow suit so the tests keep building against the new names.

Right now this test helper header opens `mirq_lib::testing`. It defines `FakeClock`, which derives from `model_http::SteadyClock`, and `FakeTransport`, which derives from `model_http::Transport`. The `model_http` name resolves only because both live inside `mirq_lib`. Once the model HTTP types move under `mirq::net::model_http`, each of those unqualified references breaks, and that is the whole reason this file has to change.

I am moving the helpers into `mirq::testing`, to match the new top-level `mirq` namespace. Inside `mirq`, the types become reachable as `net::model_http::...`. I could add a local `namespace model_http = net::model_http;` alias, or a `using` declaration, to keep the old spellings. I'd rather not put an alias in a shared header, because it would leak into every test that includes it. It would also hide where the types come from, which is exactly what the reorganisation is meant to make visible. The other translation units spell out `net::model_http::` too: the transport implementation, the Gate in `engine::localai_state`, and the scanner in `model::localai`. Doing the same here keeps one style across the codebase. The transport file keeps a single `using net::model_http::FailureKind;`, but that sits inside an anonymous namespace in a .cpp, where it is harmless.

Behaviour must not move at all. The rename must leave all of the following exactly as they are:
- `FakeClock` still starts at `1'000'000'000'000` ns and returns a wait slice of one tick.
- `perform` still records requests, tracks `in_flight_` and the `max_in_flight_` high-water mark, and falls back to a connect failure with cause "refused" when no handler is set.
- `after` still advances the clock by the request's `total_timeout` and returns a timeout failure when the delay exceeds it; otherwise it advances by the delay and returns the given result.
- The `ollama_reply` helper at the bottom keeps its body; only the closing namespace comment changes.

One formatting consequence: the longer qualified names push the signature of `after` past the line limit, so it wraps across three lines.

The namespace move itself has one wrinkle. `mirq::testing` now shares the enclosing `mirq` namespace with `mirq::text`, `mirq::unicode` and `mirq::localai`, which already exist in core. I should check that nothing in the tests reaches for an unqualified `localai::` name expecting the old `mirq_lib::localai`. That would probably now resolve to core's `mirq::localai` rather than `mirq::model::localai`, and either fail to compile or bind to the wrong thing. The same goes for any test that says `using namespace mirq_lib::testing;` or refers to `mirq_lib::testing::FakeClock`: each needs updating to `mirq::testing`. I'll search the test tree for `mirq_lib` to catch those, along with any fixture constructing a `Gate` or `LocalAiState`, which now live in `engine::localai_state`.

For testing, no new behaviour needs pinning. The signal is that the existing transport, gate and local-AI tests compile and pass unchanged after the rename. If anything, I'd want the concurrency test that reads `max_in_flight()` and the timeout test that relies on `after` to still pass. They exercise the helpers most directly, so they would expose any accidental change to the fakes during the edit.